TqbxReport::Calc asks IsBareName twice for the same name when a lookup fails: once to build the error text and once to choose which exception to throw. The two answers should come from one check so the message and the exception type always agree. Behaviour should stay the same.

When DoGetValue fails, Calc builds an error string. A bare name gets the localized clUnknownVar text plus the quoted name. Anything else gets a note that the script engine is not built. The error is prefixed with CurrentObjectName when one is set and added to Errors. Then IsBareName(name) is called a second time to choose between throwing EConvertError and ENotAvailable. Nothing forces the two calls to agree, and the classification runs twice for no reason.

I'll compute it once into a local `bool bare` and use it for both the message and the throw. The strings, the prefixing and the exception types stay exactly as they are, so callers should see no difference. This probably isn't worth a new test. The existing expectations still need to hold: a bare unknown name throws EConvertError carrying the clUnknownVar message, and a non-bare expression throws ENotAvailable. In both cases the error is recorded in Errors, with the object-name prefix when one is set.